When the role password is wrong, the error we raise after connecting hides the password by replacing every occurrence of it with asterisks, anywhere in the server's message and in the failing statement. That is fine for a long password. A short one like "a", "or" or "ROLE" also matches letters inside ordinary words, so the message comes out garbled ("inv********lid"), and the gaps give away the password. The message should stay readable, and the password should be hidden only where it actually appears as the password. That includes the SET ROLE statement, which must always read "IDENTIFIED BY ********".

Today `masked` calls `find` on the raw password in the text and replaces each hit with eight asterisks. It then resumes searching eight characters past the start of the hit. The match ignores word boundaries entirely. With a password of "a", every "a" in "missing or invalid password for role 'ZARNO_USER'" is replaced. The result is unreadable, and the pattern of removed letters spells out the secret. The same function masks both `e.message()` and `e.statement()` in `Database1AfterConnect`, so the statement gets mangled the same way.

I'll mask only whole-word occurrences. A word character is alphanumeric, "_", "$" or "#", matching what a plain role password may contain. That alone isn't enough for short passwords, because "or" is a whole word in the ORA-01979 text. So below a threshold (eight characters, a `kShortPassword` constant) I'll mask a short password only when it sits between matching quotes, the way a server echoes a token back. I'll build the result into a new string from the original text instead of editing it in place. Matches are scanned one character apart, and any match that starts inside a region already masked is skipped, so overlapping matches can't produce a double replacement.

The statement needs separate handling, because a short password after IDENTIFIED BY is neither quoted nor safe to skip. The statement is one we built ourselves, so `maskedRoleStatement` can check for the `kRoleStatementStart` prefix. If the remainder is exactly the password, the whole remainder becomes asterisks. Anything else, or a statement without that prefix, falls back to `masked`. An empty password leaves text unchanged in both paths. At the catch site, the statement goes through the new function and the message keeps using `masked`.

The test should loop over "wrongRole42", "a", "or" and "ROLE". For each, the message must come through exactly as "ORA-01979: missing or invalid password for role 'ZARNO_USER'" and the statement exactly as "SET ROLE ZARNO_USER IDENTIFIED BY ********". The long password must also be absent from `what()`. "ROLE" is worth including because it matches "SET ROLE" as a whole word: it must stay visible there, since it's short and unquoted, yet still be masked after IDENTIFIED BY. The existing checks belong inside each iteration too: the connection stays open and no second SET ROLE is issued.